When compiled code comes from elsewhere, a chord record may hold bytes MIDI cannot carry, such as a data byte of 0x80 or above, or a status that is not a channel message. Expanding a script into timed events should drop such a record just as the player does. That way an exported or previewed event list matches what is actually heard.

Today expandScript packs every record's bytes with packMessage and pushes them as they are. A ChordOn record gives a bend and a note-on. A ChordLength record gives a note-off. Nothing checks the bytes first. The player is being changed to skip any record whose bend or note-on is not a channel message with data below 0x80. It skips a bad note-off alone. If the expansion keeps pushing these messages, its event list holds notes the player never sends, or a bend without its note-on. The track writer used to filter each message on its own with fitsTrack. That function is now shared as isChannelMessage. Filtering per message would not be enough here, because it would keep the bend of a record whose note-on is invalid.

So for ChordOn I will pack both messages and push them only if both pass, and then as a pair. For ChordLength I will check each note-off on its own. The time still advances by step.length even when a record is dropped, which keeps later timing the same. A test should feed the same wild records the player test uses and check that the expanded events hold only the valid record's bend and note-on, plus the three note-offs that pass on their own. Whether expandScript should also cap chords at the player's 16 notes is a separate question that still needs a look.